PermissionAuthority::check reports its verdict as an optional error: empty means allowed, filled means refused. That reads backwards next to the project's other fallible calls, which return a Result. Make check return a Result with no value, so callers test success the same way everywhere. The refusal messages stay as they are.

Today check returns std::optional<Error>. It returns nullopt for the channel fetch command and for a key not in denied whose allowed entries include one that fits the request. It returns an Error for a denied key, and also when no allowed entry fits. Callers therefore have to read "has_value" as "refused", which inverts the usual meaning. I want it to return Result<void> instead. The success paths become an empty return, and the two refusals go through fail() with the same message text. The rest of the logic stays as it is: the early exit for kChannelFetchCommand, the single std::string copy of the key, the check of denied before allowed, and the entry_fits predicate.

The declaration in the header and its comment need the new return type. Every caller of check probably needs a look, because a truthiness test now means the opposite. The table test should assert that verdict.has_value() equals expect_allowed. It should also check that on refusal, verdict.error().message still contains the key.